When a template variable's grid does not match the record, the netCDF output and the picture output reject it with different messages. The picture path folds the point-count and rows×columns checks into one "is not the record's R rows × C columns" error, so a mismatch in total points is reported unclearly. Both outputs should refuse the same cases with the same, specific wording.

Today open_like in the netCDF output checks the template variable in two steps. It first compares tv.points with h.w4 and reports the two point counts. It then compares columns and rows with w2 and w3 and reports the expected rows × columns. take_like_grid in the picture code repeats this with a single combined condition and always gives the rows × columns message, even when the real problem is the point count. The cause is duplicated logic that has drifted apart. Rather than editing the picture copy to match, I'll move the two-step check out of the anonymous namespace into a public check_like_grid(tv, like_path, like_var, h) declared in netcdf_output.hpp. That header gains an include of series_file.hpp, probably for RecordHeader or TimeVariable. The picture code includes the header and calls the new function. open_like keeps its rank check before the call, because a variable with only a time dimension gets its own message.

Tests should pin down the outputs for each kind of mismatch. When the points differ, both outputs should give the point-count message. When the points match but the column/row split differs, both should give the rows × columns message.